The measurement record is read back whole, and its rows are kept in memory, on every look at it. A record grows all term, so this costs more with every press. Reading is also too strict. A file from a spreadsheet or a Python script can have CRLF rows and a bare line feed inside a quoted cell. A file saved with line feeds can have a CRLF inside one. In both cases those rows are counted as damaged.

What is wanted:
- A press writes only its own row.
- A later look reads only the bytes the file has gained.
- A report finds a day's rows wherever they lie in the file.
- Any quoted line break reads inside its row.

Today `ParseRecord` decodes the whole file into one string and drops a leading byte order mark. It takes the header's line break as the file's own, either CRLF or a bare line feed. Then, through `BreaksAre`, it rejects any row whose line breaks are not all of that kind, including those inside a quoted cell. The test for an LF file with a CRLF inside a quoted cell therefore expects only "1\nkΩ" and "3", with two damaged lines. `ReadAll` pulls every byte of the descriptor in, and `Refresh` reads the file again whenever it has changed. A record therefore rereads and reholds every row after each append. That is cheap for a new home and poor for a record with a term's presses in it.

The cause of the false damage is the rule that inner breaks must match the file's break. A quoted cell is delimited by its quotes, so any break inside it belongs to the cell, whichever kind it is. Only the break that ends a row has to be the file's. A row that ends with the other kind still counts as damaged. So does a row cut off inside or outside quotes, and so does a quote in a plain cell that runs on to the next row's quote.

Blank lines are not rows. A second byte order mark and header in the middle of the file, left when two records are joined, must be skipped rather than counted. I want the reading to move out of this file into a reader of its own, so the rules live in one place.

For growth, the record should keep no rows at all: only counts, the days seen, and where the latest of a day's rows lie. An append writes its row's bytes and nothing else. A look stats the file and judges only the bytes past where the last read ended. It reads from the start when the file is another one or is shorter than what was read. A report's rows of a day come from the end of the file.

One trap is a file saved again in place: same inode, no shorter. Growth alone would make the record read only the tail of that file. It has to notice the rewrite some other way and read everything again.

Another trap is a day whose rows are not among the latest, for example after a clock set back or after rows of a later date. Reading from the end must still reach them, and the counts must cover all of them. I'll read in large pieces rather than one byte array, and cap the latest rows kept for a day, since a report shows only a limited number.

The tests should pin these down. Replace the single LF test with a table of whole files, each listing the first text of every row read and the damaged count:
- CRLF rows with a bare line feed in a quoted cell, and the reverse
- line feeds only
- a mark and header in the middle
- a row ended by the other break
- rows cut inside and outside quotes
- stray quotes
- blank lines

A day's rows written before 150 rows of a later date should still give a total of 4, the last two lines "2" and "3", and a span naming "10:00:00 至 12:00:00 的 4 行" and "其他日期的 150 行".

A file rewritten in place should read whole again. An append should leave every earlier byte as it was and reread none of them. To show this, I'll spoil an earlier row in place, restore its times with `utimensat` so size and time are unchanged, and append. The record should still report zero damage, while a fresh record finds the one damaged row. The header comment and the interaction bench's record-backed baseline change with this.